The only way to choose the interface language list other than from the environment is a setter that is named and documented as test-only. A command's --lang option needs the same override. The setter should be an ordinary part of the platform API, named and documented for any program to use, and the bundle tests should call it by that name.

Today platform::preferredLanguages reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, unless an override list is set. The override is stored under a mutex, and an empty list gives the environment back. The setter that fills it is called setPreferredLanguagesForTesting, and its header comment says tests replace the list with it. A command that wants to honour --lang would have to call something labelled as a test hook. The behaviour is already right; only the name and the contract are wrong. So I am renaming it setPreferredLanguages and keeping the same signature and body, rather than adding a second entry point that duplicates it.

Since this is now public, the header should state the timing caveat. The list has to be chosen before anything reads the languages, because whatever was loaded under another list stays until its owner loads it again. Every caller has to be renamed: this bundle test's SetUp, TearDown and ResourceLookupOrder, plus the unit, currency, languages and fixture helpers, and probably the benchmark too. The existing tests already pin the behaviour down: the override wins over the environment, and clearing it restores a non-empty list.